SoundFont voices share the filter's resonance range with the other formats. That range is 0 to 20 dB in 0.2 dB steps, so any resonance a font sets above 20 dB is cut off at 20 dB. The passband also keeps full gain however high the resonance goes. The SoundFont standard allows 0 to 96 dB of resonance and asks that the passband drop by half the peak's height in dB. Without that drop, resonant layers come out louder than the font's attenuation intends, and layered presets lose their balance. SoundFont filters should follow the standard across the whole range. Other formats should sound exactly as they do now.

Today every filter coefficient comes from one table of kResonanceColumns columns. Each column's damping comes from damping(column), which is clamped to 0.1 through 1.4. coefficients(k, d, out) builds a low-pass biquad that always has unity DC gain. computeFilterCoefficients clamps its column to the same range. resonanceToIndex gives every voice 5 columns per dB up to 100, so a SoundFont zone asking for 40 dB gets the 20 dB filter at full passband level. The damping clamp also stops anything much sharper: 96 dB needs 1/Q around 10^-4.65, far below 0.1.

I will not stretch damping() and its columns. That would change the shape of the existing columns and of the other formats. Instead I'll add a block of SoundFont columns after the current ones, with the layout already set out in the tables header and checked against the engine by a static_assert. A helper will give each of those columns a damping of 10^(-(dB - 3.0103)/20) and a gain of 10^(-dB/40). Q in dB counts from the no-resonance Q of 1/sqrt(2), which is the way FluidSynth reads the standard. I'll fold the gain into the numerator terms only, so applying it costs nothing per sample. The table entry stores three floats, and b1 is probably derived from b0 at render time. Since gain scales b0 and b1 alike, that derivation still holds, but I should confirm it.

At 0 dB the formula gives a damping of sqrt(2). That is just above the clamp in damping(), so the first SoundFont column would differ slightly from column 0. I'll special-case it to damping(0) with unity gain, so a font with no resonance sounds exactly as it did. Out-of-range columns are clamped in two places. The helper clamps to the SoundFont block. computeFilterCoefficients clamps to the whole table and uses min(column, kResonanceColumns - 1) for the ordinary damping, so a SoundFont column never reaches past damping's range. build() then loops over kFilterColumns and fills a damping and gain for each column.

Tests should pin down several things. The first SoundFont column must match column 0 exactly. A column's DC gain, (b0 + b1 + b2)/(1 + a1 + a2), must equal 10^(-dB/40). The peak over the passband must come out close to the column's dB. computeFilterCoefficients must agree with the table for the new columns. The existing index test already expects clamping to kFilterColumns - 1. The table grows by kSoundFontColumns columns, which is worth keeping in mind for memory, but nothing else reads the array's size directly apart from code I still need to check.